In the header for the best-sites coverage search, the inputs struct and the function that fills it from the globals sit outside the `coverage` namespace, while `coverage::Run`, which takes them, sits inside it. The direction field's name also does not match the `gCovDir` global it copies. Both should be tidied so the API reads consistently, with no change in behaviour.

Right now `BestSitesInputs` and `BestSitesInputsFromGlobals` are declared before the `coverage` namespace opens, and `coverage::Run` takes a `BestSitesInputs` from the global scope. I want the whole search API in one namespace. The simplest way is to open `coverage` just before the struct, not to qualify every use, and to close it where it closes today. I am keeping `BestSitesOutcome` outside, because `BestSites` and `coverage::Run` both return it unqualified. I am also renaming `direction` to `dir` so it lines up with `gCovDir`. Its meaning stays 0 centre transmits, 1 receives, 2 worst case.

In the source file, the definition of `BestSitesInputsFromGlobals` needs `coverage::` on both its return type and its name. The call in `BestSites` must be qualified too. Inside `coverage::Run`, the gain selection has to read `in.dir`. Anything else that names the struct or the field probably needs a look as well. A test should check that `BestSitesInputsFromGlobals` still copies `gCovDir` and the other globals, and that the gain picked for each of the three direction values is unchanged.